The name list's state is spread over several separate globals, and the list handle stays null until the main dialog binds the list record. A command that arrives before the dialog is open can then reach a null list. Starting over should be a single clean step. Wanted: the list handle always points at an empty list from the start, and all of this state resets together to its starting values.

Today the filter type, the last chosen filter entry, the owned row store, the list record, the list handle and the main dialog handle are six independent externs. gListHdl is a plain pointer that something probably sets to &listRecord when the main dialog initialises, so any command that arrives earlier goes through null. Resetting means remembering to touch every one of these globals, and the start values (filter 0, last entry 1) live only in their separate definitions. I'll group them into one struct with default member initialisers, so a fresh record is a fresh start, the same pattern I'm using for the dialog stack. The old names stay as inline references into that one object, so callers don't change. gListHdl becomes a const pointer fixed to the record's listRecord. Rewriting every caller to go through the struct is an option, but it would be far more churn for no gain.

The six separate definitions in the source file have to go, and one definition of the new object has to take their place. Any code that assigns gListHdl now fails to compile and must drop that assignment, which is worth a search. The reset routine must free the owned row store before it replaces the record, or it leaks. Tests should check that the list handle is non-null and the list empty before any dialog opens, and that a reset brings back filter 0 and last entry 1 with no rows.